The benchmark reports the fused run against a floor and a GROUP BY limit, but it does not show what the old sequential pipeline costs on the same data. Without that figure, the speedup from fusing cannot be judged. It should also print the CPU time for running the stages one after another, with the journal written and then read back.

Today the benchmark times the fused posting against its floors, prints the ratio, and then compares against a single GROUP BY. Nothing measures the classic path of makeDenpyou, CreateTable, Calc1 over K to E, Calc2 and CalcC run in turn. Without its time, the readout cannot say how much the fused run saves. I will add a block, for comparison only, that calls makeCurrent first so it starts from the same state. It reads processCpuSeconds around the five calls, prints the elapsed CPU time, and calls makeCurrent again. Restoring the state afterwards keeps the GROUP BY comparison that follows independent of this block.

This timing is informational. It should not be a pass/fail limit, because only the ratio is required to stay under 3. The posting code elsewhere now caches description rows by account and text, and it recomputes the description only when tekiyou1 changes or the seen line is not yet valid. Both paths probably gain from that, so the printed number reflects the current posting code. I still need to check that makeCurrent fully resets the tables the sequential stages write.